The forward and back substitution loops in the sparse solver's simplicial factor are written as one large preprocessor macro, expanded once for generic x86-64 and once with AVX2/FMA enabled. The macro body is hard to read, edit and debug. It needs a backslash on every line, comments must be block-style, and debuggers and compiler diagnostics point at the expansion line instead of the loop. The loops should read as ordinary C++ functions. Both builds must remain, with the runtime choice between them and the numerical results unchanged.

Today the substitutions come from a single macro, ZEL_SUBSTITUTIONS. It takes an attribute list and two names and expands to a forward function and a back function over a work array of rows kSourceBlock wide. The forward pass walks columns 0 to n−1 and skips any row that is entirely zero, which happens often with unit sources. For each nonzero row it subtracts v times that row from each row below the diagonal that has an entry in its column. The back pass walks from n−1 down and skips columns where needed[j] is false. It gathers contributions from rows below into a local copy, then writes that copy back. The macro is expanded with empty attributes as forwardAny/backAny, and, under __x86_64__ with __GNUC__, with target("avx2,fma") as forwardAvx2/backAvx2. A Passes struct holds the function pointers and is probably filled by a runtime CPU check further down.

The macro exists for one reason: the same source has to be compiled under two different target settings. That can be done without text substitution. If the loop body is a plain inline function marked always_inline, and each of the four entry points is a thin wrapper that calls it, GCC and Clang inline the body into each wrapper. The body is then generated under that wrapper's target attribute. The generic wrappers get baseline SSE2 code. The wrappers marked [[gnu::target("avx2,fma")]] get AVX2 and can contract to FMA. The entry-point names and signatures stay exactly the same, so the Passes struct and whatever selects between them should not need to change. I'll check that nothing else refers to the macro name. The #undef goes away.

I considered target_clones or the multiversioned-function form of the target attribute, since they do this dispatch automatically. They would replace the explicit Passes selection, though, and work differently across compilers and linkers, for example by needing ifunc support. Keeping the explicit wrappers keeps that decision in our code. Another option is to drop always_inline and trust the inliner. But if the helper ended up out of line, it would be compiled once for the baseline target, and the AVX2 wrappers would just call non-AVX code, quietly losing the speedup.

The attribute also has a constraint. GCC refuses to inline a callee into a caller whose target options are incompatible with it. Inlining a baseline-target function into an AVX2 caller is the allowed direction: the callee's features are a subset of the caller's. So the always_inline helpers have to carry no target attribute of their own, and they don't. The generic wrappers are ordinary, non-inline functions because their addresses go into Passes. The helpers are inline and stay in the anonymous namespace, so no out-of-line copy has to be shared across translation units.

The behaviour should not change. The zero-row skip, the inner[p] > j filter that keeps only the strictly lower part, the use of needed in the back pass, and the local xj buffer that avoids aliasing with row are all carried over as they are. With the macro gone, the "unit sources" note can go back to being a line comment. The file comment is updated to say the loops are compiled twice by being inlined into two callers.

For testing, a solve through the simplicial factor should give identical or near-identical results with either pass set on a small SPD system. Where the CPU has AVX2, the test should force the generic path and the AVX2 path and compare them within a tight tolerance, since FMA may change rounding slightly. The test should also cover a right-hand side whose leading rows are all zero, to exercise the skip, and a back pass where needed is partly false. A build with compilers other than GCC and Clang, or on non-x86 targets, should still compile, because the AVX2 wrappers sit behind the same #if as before.